A reply that the connection has already received as shared bytes still has to be handed to XMLRPCResponse as a string view. The response then copies it whole, dropping the characters XML 1.0 forbids, and parses the copy. That costs a full copy and an extra pass over every reply, although almost no reply holds such a character. I want a response that can be built from those shared bytes directly. It should keep them shared and read them where they are. It should copy only when a forbidden character actually turns up. The results must be exactly the same as reading a filtered copy.

Today XMLRPCBytesWithoutForbiddenCharacters does two jobs in one loop. It finds the controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. It also appends the runs between them into a std::string. The string_view constructor stores that string in m_bytes and parses it, so every reply is scanned once and copied once before parsing starts. For bytes that already live in a shared Data buffer, that copy exists only to hold the rare reply that needs filtering.

My first step is to split finding from copying. I want a finder that returns the offset and length of the first forbidden character at or after a position. The length is 1 for a control and 3 for the EF BF BE or EF BF BF sequences. An EF lead that starts neither sequence is not forbidden. I keep the existing SSE2 and eight-byte word fast paths in the finder, and they now return at the first hit instead of appending. On top of the finder goes a helper that hands out the allowed runs in order. The string function and a new Data-building function both use it, so the filtered output cannot drift between the two.

For the shared constructor, the obvious move is to call the finder over the whole buffer before parsing and copy only if it finds something. But that is still a separate pass over the reply. Instead I want the parser to check each piece as it takes it, while those bytes are hot, and to refuse if the piece contains a forbidden character. If a refusal happens, I rebuild m_bytes as a filtered copy and read again. The string_view constructor simply reads its already-filtered copy with no check. Both paths go through one read() helper that records the object, the fault flag, the parser error and whether a piece was refused. This needs the parser to offer a way to set a piece check and to report a refusal. I still have to look at how it cuts pieces and whether it covers trailing bytes after the document.

There are some edge cases. A three-byte character can begin near the end of a piece, so the finder has to see up to two bytes beyond the piece. Anything it reports at or past the piece's end belongs to the next piece and must not count as a refusal. I work out the piece offset from its pointer into the full view, which only holds if the parser hands out views into the same buffer. A null pointer becomes an empty Data so that m_bytes is never null. body() and description() now go through a bytes() view instead of the std::string member. Copying a response shares the buffer.

The header needs the new constructor, the shared_ptr<const Data> member, the m_refused flag, and the functional and memory includes. The public string function keeps its signature.

Tests should check that clean bytes are not copied: use_count is 2 after construction, and the object and body match the string path. A reply with a control, an EF BF BE and a trailing control as the very last byte should end up with use_count 1 and unchanged received bytes. It should give the value "abc" and a body equal to the filtered string. A fullwidth character with an EF lead must not trigger a copy.